The device lists are read once, at start-up, and never again. A USB headset or microphone plugged in later never appears. A device that is unplugged stays in the list as if nothing had happened, and nothing tells the program when the output or an input dies while audio runs. Users should be able to plug devices in and out and see the lists follow. Indexes the program has saved must still name the same devices. A vanished device should show as missing, and a lost device mid-run should be reported.

Today InitInputDeviceList and InitOutputDeviceList fill the tables inline. An input is listed only if GetInputName succeeds and a trial OpenInput with DeviceFormat() succeeds. That device then gets one physical entry and three virtual entries (Stereo, Left Channel, Right Channel). An output is listed if GetOutputName and QueryOutputFormat succeed. Both loops run only from construction, so the tables are frozen. Nothing records whether an entry's device still exists, and nothing reports a device that drops away during a run.

I want a re-read that never renumbers anything. The program keeps output indexes and input ordinals in its settings and tracks, so rebuilding the tables from scratch would silently point them at other devices. Instead I'll pull the append logic out of the two init loops into AddOutputEntry and AddPhysicalInputEntry. Both return false when the table is full. RefreshDeviceLists can then reuse them. It first calls waveSystem_->Refresh(). Then, for each wave device id, it looks for an existing entry by deviceId. If one exists, it only updates a per-entry presence flag. If not, and the device is usable, it appends a new entry and counts it. The function returns how many entries it added. Init marks every entry present. The trial open becomes TrialOpenInput, which closes the trial handle whenever one was produced, not only on success.

Presence needs care because a device we hold open may not answer a fresh probe like an idle one. For the output, I treat the device as present if the player holds that device id and has not failed. Otherwise it depends on QueryOutputFormat. For a listed input, IsInputOpen(p), meaning its recorder exists and has not failed, counts as present. Failing that, a trial open decides. Both kWaveOk and kWaveAllocated count as present, since "busy" still means plugged in. A new input, though, must open with kWaveOk before it is added. The input scan keeps the old bound of kPobixMaxVirtualInputs on the device id. A full table makes the add fail, and the failed add is not counted.

New inputs have no recorder, and recorders are set up in physical-table order. ReopenInput therefore reopens an existing recorder. If the input has none, it calls SetupPhysicalInput for each missing index up to the one wanted, at 44100 Hz and 16 bits. It bails out if a call fails to grow recorderCount, so the loop cannot spin. It reports 1 or 0 through IsInputOpen.

For loss reporting I'll keep an atomic deviceLost_ callback. UpdateDeviceLostCallback pushes it to the player and every recorder. OutputInit and SetupPhysicalInput hand it to the player and recorders they create. OutputInit should also give existing recorders the new player, probably when the player is created after inputs were set up, so their takes line up against it. The platform side needs a matching way to notice a dead stream. The ALSA layer gets a give-up time for that, and a separate, longer one before the first frame. The header needs declarations, presence arrays, and the callback type.

The test should start with two outputs and one input, open the first output, and set up the input. A refresh at that point should add nothing. Then the test fails output 1 and adds a headset and a microphone. After a refresh it should pin these points. Two entries are added. The new output sits at index 2 with its wave id. The new input is physical index 1 with virtual entries 3 to 5 named accordingly. Output 0, which is held, is present. Output 1 is missing. An index past the end reports not present. The held input is present. The new input has no recorder until one is set up, and after that it records.